The CD-DA reader hands BIN/CUE images to libcdio. Cue sheets written by other programs and systems often fail there, or their audio comes back from the wrong place. Examples are lower-case keywords, CR-only line ends, Shift-JIS file names, backslash paths, 2048- or 2336-byte data tracks, and pregaps. An error message from libcdio can also end the host process. Each audio track of such images should read exactly its own bytes, or the image should be refused with a clear reason. A bin shorter than its cue should still play what it holds and say what is missing.

Today `OpenDisc` opens an image through `sv::cue::OpenImage`, which returns a `CdIo_t*`. From then on an image is treated like a drive. The table of contents comes from `cdio_get_first_track_num` and `cdio_get_track_lsn`, and audio is read sector by sector through `cdio_paranoia_read_limited`. The scan in `ReaderScanDrives` opens each image, destroys it on success, and notes only outright failures. So how an image is understood depends entirely on libcdio's cue parser and its idea of sector sizes and pregaps. A data track of 2048-byte sectors ahead of the audio shifts every later offset unless that parser handles it. There are also libcdio's own log messages. Its default handler probably terminates on an error, so a bad cue can take the whole host down rather than return a status.

I want images read from their files directly, through `sv::cue::Image`. The reader then owns the track table and byte offsets, and both the reader and the media player's preview can share it. `Reader` gains an `image` alongside `cdio`, and `CloseDevice` resets it. `OpenDisc` branches early into a small `OpenImageDisc`. That copies `image->tracks` and `leadOut`, sets `firstTrack` to 1, and reports `CDDA_EX_ERR_NO_AUDIO` when no track is audio. Because images now leave before the device path, the `!d.image` guard on `cdio_get_last_session` goes away. `Track` becomes an alias of `sv::cue::TocTrack`, so the reader and the player agree on one shape.

Paranoia has nothing to offer a file, so it stays for drives only. In `Prepare`, an image track spans from its own start to the next track's start, or to the lead-out for the last track. A drive track keeps the paranoia bounds, now held as an exclusive `end`. The zero-length guard becomes `end <= first`, and the seek happens only when `paranoia` exists. I split the sector loop out of `ReadChunk` into `ReadSectors`, which returns false on any failure. `ReadChunk` then handles `prepared = false` and `CDDA_EX_ERR_READ` in one place for both sources. An image's samples are already little-endian on disk, so that branch copies without the big-endian swap.

The edge cases mostly live in `Image`, and I need to respect them here. A data track whose pregap starts at `INDEX 00` probably starts its table entry there, so the preceding audio ends where the pregap begins. A truncated bin should open with a shortened lead-out and a non-empty `note`. The scan therefore notes an image when it fails to open and also when it opens with a note. Notes name the cue through `sv::cue::Shown`, so undecodable bytes in a path are printed escaped.

For the log handler, I install ours from `sv::cdio_log` at library load, through a static object. On unload it puts back the previous handler, but only if ours is still the current one; if another handler took over meanwhile, it stays. The media player installs the same handler. It also needs `Said()` cleared before `cdio_open`, so a failed drive open can quote libcdio's message as its reason. Its `CdDisc` gains an image and a `Read` that picks the file or the drive.

The tests should pin down a table of cue variants over a bin of numbered bytes. The variants are lower-case keywords, POSTGAP and PREGAP, CATALOG and CDTEXTFILE, CR line ends, a backslash subfolder, a Shift-JIS name present and missing, and a Latin-1 name. They also cover a bad MSF, an unsupported MODE3 track, MODE1/2048 and MODE2/2336 tracks, INDEX 00 before both data and audio, and a short bin. Each case must yield the expected table of contents with lead-out and the exact bytes per audio track, or the expected reason. The process must survive a direct `cdio_log` error.